Several store reads each run a query and turn every row into a record such as an app, connection, alert or rule. Each one repeats the same loop and its own error handling. I want one shared way to read all rows as records. A database error should still give an empty list, because the store's reads never fail.

The header already declares per-row readers (app, connection, alert, rule) that each take an SQLRow. The list-returning reads probably each query the SQLiteDB, walk the rows, call one of these readers and catch errors by hand. That repetition invites drift, for example one read forgetting to catch an exception. I'm adding a small template in the header, rowsAs, that takes the db, the SQL, the SQLArgs and a plain function pointer to the row reader, and returns a QList<T>. A function pointer fits because the readers already have exactly that signature, and the type is then deduced from the reader. Hence the QList include.

Edge case: if a reader throws halfway through, the list must not come back partly filled. So the catch(...) clears it, and any failure gives an empty list, matching the contract stated in the comment. Reserving up front by the rows' size is a small win. The call sites probably need switching over, which I still need to check. A test should confirm that rows come back in order, and that a bad query or a throwing reader gives an empty list.